The feedback-pages test still builds against the old in-process web engine. It includes QWebEngineView, types the page's view as one, and sets the shared-GL attribute before the app starts. Now that web pages render through a separate web-view helper, the test should work with the new view session type and drop these leftover engine dependencies.

Today the test waits until `web->body()->webView()` returns a view, storing it in a `QWebEngineView *`. Then it runs `js` on it until the page's `h2` reads the expected heading. `main` also sets `Qt::AA_ShareOpenGLContexts` before creating the `QApplication`. That setting is needed when the in-process engine is hosted. With pages served by the helper, `webView()` probably now returns a `WebViewSession *`, so the old type no longer matches. The include and the attribute are leftovers that tie the test to a module it should not need.

The smallest fix is to retype the local as `WebViewSession *`, remove the include, and drop the attribute. The existing `js` call should then resolve against the session type, though I still need to check which overload it picks up. The sign-in road test needs the same edits. The test should keep pinning the same outcome: the view appears within the timeout, and the heading is rendered.